The test OneFailureStopsNewItemsAndKeepsWrittenFiles in the DownloadAll suite is timing-dependent. It uses 100 slow items with a 20 ms delay and one failing item at index 20, then only checks that fewer than 100 requests reach the server. On a slow or heavily loaded machine the failure may become final late, and the assertion then proves very little or breaks. The test should reliably show that after one item fails for good, no thread picks up a new item, whatever the machine's speed. It should also keep checking that already written files are kept.

Right now the test builds its items with slow_items, so every answer sleeps 20 ms. It marks item 20 with a wrong digest and expects download_all to fail with the hash-mismatch message. It then asserts only that server.request_count() is below 100. The outcome depends on how long item 20 takes to fail for good compared with how fast the threads work through the other items. With three attempts and fixed sleeps, a loaded machine can let many items be requested before the failure registers. That makes the bound weak, and a bound tightened enough to mean something would be flaky.

I want an ordering that does not depend on wall-clock speed. Items before the failing index should answer at once. Items after it should wait until the failing item has had its third answer, since the failure only becomes final after three attempts. Once the failure is final, every thread still holds a held item. If the implementation stops handing out new items, the number of requests stays near 20 good ones, plus three for the failing item, plus whatever the threads hold. So I can assert a much tighter bound, below 80, and it still has room to spare.

To build that, the hold callback needs to know which item it is serving. held_items currently takes a std::function<void()>. I'll change it to std::function<void(int)> and pass the item's index, capturing i in each server handler. slow_items and the rendezvous helper keep their behaviour and just take an ignored int parameter. The other options were a separate helper or per-item handler registration in the test itself. Both would duplicate the loop that already builds names and routes, so extending the one helper is simpler.

The gate is a shared struct holding a mutex, a condition variable and a count of answers for the failing item. When the failing index reaches three answers, it notifies all waiters. Items with a higher index wait on the predicate for at most 10 s, so a broken implementation cannot hang the suite. After the gate opens, each held item unlocks and sleeps another 100 ms before answering. That gives the client time to see its failure before any thread is freed to ask for more. Items with a lower index return immediately. One edge case: an item above 20 can be requested before item 20 is even taken. It simply waits, and so does every other thread that lands on a later item. That is fine as long as item 20 still gets a thread. Item 20 sits early in the list, so it is probably claimed long before all threads block, but I should check how download_all assigns items to threads.

The wait_for with a predicate also covers spurious wakeups. It also covers the case where the gate opened before a late item arrives, because the predicate is already true and no wait happens. I'll name the failing index with a constant so the digest override, the gate and the error expectation all stay in step.

The test should still pin down three things. The error text must be exactly "<url>: hash mismatch for <url>" for the failing item. Far fewer requests than the full list must reach the server. The number of files on disk must equal the number of log entries, so the files that were written are kept. While I'm in the file, I'll also put braces around the one-line if in the executables test for consistent style.